The normal tile drawing pass reads the base tile image's cells through a view into the image cache that only stays valid until the cache changes, and nothing enforces that. When the pass meets a negative tile value it shows an error box that waits for the player. The player can reset the game there (F12), and the reset releases the image cache. I want the cells a pass uses to stay valid for the whole pass. A reset at that error box must still release the images, and the cells drawn before the bad value must stay drawn. The long drawing function should also become easier to follow.

Today DrawTileLayers does everything in one long body. It moves the view for the first pass of a frame and clears the previous frame's progress marks. It works out the rows and, for each row, the columns still waiting. It then walks each cell's layers against the pass mode and either queues plain draws or calls DrawRect. At the start it takes `GraphHandles(BaseEntry)` as a span and indexes it per cell. The only promise behind that span is a comment saying it is "valid until the cache changes". When a value below zero turns up, the function calls `note_new_cells()` and `DrawCells()`, then returns through ReportNegativeTileValue with the span still in scope.

The weak point is that the span's lifetime is a convention, not a guarantee. The image cache is exposed to resets, reloads and loads, and a release or a mode 1 reload would leave the pass reading freed handles. The error box makes this concrete, because its wait can run a reset that calls ReleaseGraphCache. So I'm replacing the span with a pin on the cache. While the pin lives, LoadDividedGraph (for names not yet cached), ReloadGraphCache and ReleaseGraphCache refuse and return false. That turns "valid until the cache changes" into "the cache cannot change".

A pin that stays alive across the error box would break the reset. The release would be refused and the player's F12 would silently do nothing. The pin has to be gone before the report. Holding it in DrawTileLayers and releasing it by hand before the report would work, but it is easy to get wrong on some return path. Instead I'm splitting the pass. DrawPassRows and DrawPassRow do the drawing and return an optional NegativeCell rather than reporting it themselves. DrawCellLayers returns a CellEnd saying whether the cell finished, is waiting, or holds a negative value. The caller can then let the pin go out of scope, flush the queued cells, and only then report. The same split gives MoveViewForPass, ClearLayerProgress, VisitedColumns, NoteReachedCells and DrawClassOf, which take over the pieces of the old body that were mixed together. All of this lives in a new tile_layer_pass.cpp, which is why DrawTileLayers leaves this file.

Other things have to move with it. kAutotileBase goes to the header so the new file can use it, and its comment records what a cell value at or above it means. The `<span>` include is no longer needed here. The screen mask record include was probably only used by the moved code, so it moves along too. The graph cache gains a PinCount, and the pin's destructor only decrements when the count is above zero.

Edge cases need care. Behaviour must stay exactly the same: cells drawn before the negative value must still be flushed before the box appears. The slot -1 autotile must keep holding a cell back by its class without drawing. Progress marks and the LayerProgressWritten box must be widened for the cells reached on a row even when the row stops early at a negative value. A handle past the last element now comes back as -1 from the pin, which matches the old bounds check. Something during a pass might try to load an uncached image, perhaps AutotileCell. That would now fail instead of succeeding, so it still needs a look.

The test should reproduce the reset. It builds a map with a drawable cell and then a negative one, and sets the error box's wait to call ReleaseGraphCache. It draws the first pass and expects DrawTileLayers to return false and the release to succeed. That shows the pin was gone when the box appeared and that the earlier cell was drawn. The existing test for bad values should keep passing unchanged.